The startup probe helper has no way to exercise the full service exit. It also cannot measure how long start-up takes to reach the shell hand-over, because every mode ends in a panic or a wait for a signal. Both runs are needed. Tests must cover the real exit path, and a benchmark must time start-up without waiting on a signal.

Today the probe runs the startup steps, prints "[Probe] started", and then either panics on the main thread, panics in a worker, or waits for a signal. None of these returns cleanly. A benchmark that spawns the probe and reads its stdout until the start line would then have to kill and reap it, which adds noise to the timing. Nothing drives the exit path either. I'm adding two modes, both checked right after the start line. In "started-exit" I call std::_Exit(0) at once. That skips destructors, atexit handlers and the guard's unwinding, so the spawned process ends right where start-up hands over.

In "exit-all" I call halvex::lib::exit_all_services(), so I need to include lib/stop_sequence.hpp. The header comment promises the stop, leftovers by pid, and exit code 0. I still need to check that exit_all_services really ends the process with 0 rather than returning into the other mode checks. A test should spawn "exit-all" and expect exit code 0. The benchmark should expect the start line followed by a clean exit.